The demo test file still teaches only Check(condition, text) and Report(text). Its equality tests are written as plain conditions, so a failure says only that the text did not hold, never which values were compared. The framework can now check values directly, with CheckEqual, CheckNear and CheckThrows, and every check records the file and line it was called from. The demo should use these checks where they fit, and its opening comment should explain them so readers learn them from the demo.

At present the opening comment describes only Check and Report. TestAdd, TestDivide, TestPush and TestPop write their comparisons as Check(a == b, text). When one of these fails, the message holds just the text. That is the main thing the value checks improve, so the demo should show them in use. I'll turn the exact comparisons into CheckEqual, with the expected value first and the actual value second, so a failure reads "(expected: E, actual: A)". I'll leave Check(1.0 / 3.0 == 0.33, ...) as it is. It is the demo's deliberate failing plain check, and the comment says the method goes on after it, so keeping it keeps that lesson.

There is one trap with types. FStack.size() returns std::size_t, so CheckEqual(3, FStack.size(), ...) would compare an int with an unsigned value and probably raise sign-compare warnings inside the template. I'll write the expected size as std::size_t{3} and std::size_t{1}, and add the include for cstddef. FStack.back() looks to be an int, since the test pushes 3 and passes back() to std::to_string, so a plain 3 is fine there.

The header comment needs a few sentences on CheckEqual, CheckNear and CheckThrows<TException>, with a sample of a failing message. It should also say that each check records its file and line, that the console runner prints these before a failure, and that JUnit reports carry them. The demo should keep the same outcomes after the change: every converted check still passes, and TestDivide still fails once, on the third. I should confirm that the JUnit and reporting tests are unaffected, since they strip the locations before comparing fixed text or match them by pattern.